Several public members of the core text class have no documentation comment: the inline capacity constant, the UTF-16 view and UTF-8 constructors, copy and move, the assignment operators, `length`/`empty`, `view` and its conversion, `begin`/`end`, `startsWith`, the `append` overloads, `+=`, equality, and the `std::hash` call operator. In the generated API reference these appear as bare signatures, so readers must guess things like whether `length` counts characters or code units, or what a moved-from text holds. Every public member should carry a short, accurate description, with related overloads documented together.

The `String` class already documents its trickier members, including `operator[]` returning 0 outside the text, `c_str` always being terminated, and `compare`/`compareNoCase`. The plainer members have no comment at all. The neighbouring classes `SmartPtr`, `Vector` and the attribute value types have the same gaps, and I am filling those in the same pass. The point is that the reference documentation should say something true about each public name, not that any behaviour changes. No executable line should move.

Some members come in natural pairs or sets: the two assignment operators, `length` and `empty`, `view` and the implicit `u16string_view` conversion, `begin` and `end`, the two `append` overloads, and `==` with `!=`. For these I use the documentation generator's member groups (`///@{` … `///@}`) so one sentence covers the set. A near-identical comment on each would say nothing new. It would also let the two drift apart when one is edited later. The other classes in this pass use the same convention, so the reference reads consistently.

Each sentence has to match what the code does, so I check it before I write it. `length` returns `m_length`, and that is a count of UTF-16 code units. I say so explicitly, because a surrogate pair counts as two. Equality compares the two `view()`s directly, which means code unit by code unit with no normalisation or case folding. The hash delegates to `std::hash<std::u16string_view>` on `view()`, so I can promise it matches hashing the same text as a view. `view` points into the object's own storage, so I describe it as valid only until the text next changes. That wording also holds for a short text living in `m_local`.

Three claims rest on code in the implementation rather than the header, and I still need to confirm them there. The copy constructor should allocate at most once when the text is longer than `kInlineCapacity`, which is 19. The move assignment should really leave `other` empty. `append` should grow by doubling. If any of these turns out otherwise, I change the comment rather than the code. The UTF-8 `char8_t` constructor gets the same U+FFFD wording as the `std::string_view` one, and that too needs a check that both share the decoder.

There is one edge in placement. In `SmartPtr`, the comment for the converting constructor has to sit where the generator attaches it to that member, and the `template`/`requires` form makes the position less obvious. Apart from that, the work is comments only. It needs no export or ABI consideration, and the inline move constructor stays inline. Its existing ordinary comment about why it is inline stays as is, below the new doc line.

A test can reasonably pin down the promises the new text makes. A surrogate pair should give a `length` of 2. Moving out of a long text and out of a short one should leave the source `empty()`. `std::hash<String>` should equal the hash of the same `u16string_view`. Two texts differing only in ASCII case should compare unequal under `==`. It is probably also worth running the documentation build with warnings for undocumented members enabled, so that this class does not regain silent gaps.